When the cursor rests, the status bar readout runs a pick frame over every point list. If a drag starts while that pick is drawing, the first camera frame waits for the whole pick to finish. On a large survey this makes the drag stutter. A drag that starts during a pick should win, and the readout should then show nothing.

Today DrawPointLists calls glCallList on every compiled point list, or during playback on those revealed so far, in one loop, and a Pick frame runs through the same path as a Paint frame. Nothing can stop the pick partway, so a hover readout always costs a full frame of point lists. I want a hook in ViewHooks, next to betweenListChunks. The caller supplies it, and the drawing code asks it every few lists, only during a Pick frame. It uses its own constant, set like kListsBetweenYields at 16 lists. A false answer ends the draw early, and PickPoint returns false without reading depth. A hook suits this better than a fixed cancel flag because the window can poll the live mouse buttons with wxGetMouseState.

PickPoint wraps the caller's hook so that it can tell whether the pick was abandoned. Afterwards it must put the caller's hook back as it was. The canvas sets the hook before its pick and clears it after. The test should check three things: a hook answering false finds nothing, one answering true finds the point, and the hook survives the call. A benchmark should compare the first drag frame with and without a readout pick in front of it.